When the record is held open by another program during a run with workers, the workers' rows are kept aside in the run's shared file. But the watcher, which is the last process of the run and is meant to say at its end where those rows are, often says nothing. The user is then not told where the rows went. The watcher should always report that file's name.

Today `shareRun` takes a `bool tellsWhere`. The watcher passes true and each worker passes false. In `endRun`, the teller takes up the shared file only if `loadedFolder_` is set. The watcher probably never loads the record itself, since its workers write the rows. So its `waiting_` stays empty and `endRun` returns nothing, which means the file's name is never said. The flag alone cannot fix this, because the teller also needs to know which folder to look in. So I am replacing the bool with an optional folder, `tellsFor_`. The watcher hands over its `folder_` and workers pass nothing. The teller then uses `loadedFolder_` if it has one, and the given folder otherwise.

I am moving the shared file's name into `sharedAsideName` so that `takeUpWaiting` and `endRun` build the name the same way. In `endRun`, if that name is taken, I reread and call `ensureLoaded`; otherwise I call `takeUpWaiting`. I still need to check that `ensureLoaded` takes up the shared file in that path. `tellsFor_` now defaults to empty, unlike the old `tellsWhere_ = true`. So the early return must check `sharedStart_ && !tellsFor_`, which keeps an unshared process telling where its rows are. The callers, the record test fixture, and the worker test need updating. That worker test should assert that the watcher's error output contains the aside file's name when the record is held.